The mission code's folder layout no longer says what lives where. Plain data records such as agent, mission, mission services and the combat random source sit under core, agent and combat. Player control and per-frame stepping code are spread across the same folders. The combat hooks file also defines an action-channel writer that has nothing to do with hooks. Regroup the code so each folder reflects one responsibility, with no behaviour change.

Right now this file pulls the agent record from mission/agent, mission and mission_services from mission/core, combat_random from mission/combat, locomotion from mission/agent and agent_ragdoll from mission/physics. After the reshuffle the records live under mission/records, locomotion moves to mission/control and agent_ragdoll to mission/agent. I am updating the include block to match and keeping it alphabetical, as the other moved files now do. The file also defines write_channel_action, which is pure action-channel bookkeeping. It ignores channels outside 0..1, masks the priority with 0x1FFFF and refuses a non-negative action if the current action is active with a higher priority. Otherwise it resets progress and requested_action and stores the speed. That logic belongs with the animation action code, not next to the hook table.

I am moving the function rather than leaving a forwarding wrapper here, because a wrapper would keep the wrong dependency alive. Its new home and the header its callers include still need a look, so that every call site still resolves to the same signature. The body has to move verbatim: the priority comparison is strict and a negative action always clears the channel. The item-trigger runner leaving the script host is a similar relocation. A test should pin the channel writer's edge cases: out-of-range channels do nothing, a lower-priority request loses to an active action, and a negative action always writes. The rest is a clean build.